When the system's credential store stops answering in time, the user is never told that the access code and token will only stay in memory until the program closes. Closing the window while comparisons are still running can leave their work alive after the window. The REST service and its comparisons should share one token client. The wanted outcomes are a one-time notice in the log instead of a blocking box, a clean close, and one token client that is made fresh when the back end changes.

Right now TForm1 builds its FallbackCredentialStore from the seam's credential store alone, so the store has no way to report that it went silent. The store may decide this on whatever thread asked it, and the token keepings of the services it makes share it and may outlive the window. So I can't give it a raw pointer to the form. Instead I give the store a small QObject relay held by shared_ptr and declared before codes_, so it is built first. The store's callback emits a signal on the relay, and the form connects to it with Qt::QueuedConnection. The log line is then appended on the window's thread, and the warning is dropped once the window is gone. A modal box would stall the query that hit the silence, so the log is better.

I also add rest_shared_ so the window's REST service and its comparisons share one token client. I reset it in ApplyBackend and, in the program's window on a back end that uses the access code, when a login is rejected, so the next query reads the access code again. The destructor rejects open CompareDialogs and waits for their workers, with a bounded deadline. Tests should pin down these points: a warning emitted from another thread appears in the log, a warning after destruction does nothing, and a backend change gives a fresh shared state.